Layout A shop pages are read twice: once for the page text as fetched and once for the browser's rendered body. The two readers repeat the same steps and differ only in the markers that close each value. They should share one reading of Layout A, so the two paths cannot drift apart as the real renderer takes over.

Right now this file keeps a private readLayoutA. It takes the member from the first link after the anchor, closed by "</a>". It reads the credit badge after the member, ending at QuoteSpace. It then takes the rate and the creation time, each closed by "</li>", and finds where the back links start. The rendered reader does the same thing in readRenderedLayoutA, but with "</A>", TagClose and "</LI>", because the browser writes tags in upper case and ends the badge name at the close of its start tag. Only those three closers differ, so the right fix is one shared function that takes them as a parameter. A second parser would just copy the steps again.

I'll move readLayoutA into the shared code and add a small closers struct with two constants, one for the fetched page and one for the rendered body. This file drops its local copy and passes the fetched set. The layout B and C paths stay as they are. The rendered layout B still needs the member and badge closers, so I'll point it at the rendered constants. Tests should pin both paths: the fetched and the rendered Layout A pages must still yield the same member, credit, rate, creation time and back-link start.